In the Proposed Operation report, a file name comes straight after its colour control word, as in \cf3nope.hex. If a name starts with a digit, an RTF reader takes those digits as part of the colour number, so the name shows in the wrong colour and loses its first characters. The colour word needs a proper delimiter before every file name, and the columns must still line up.

The report builder writes each row's file name straight after \cf0 or \cf3, with nothing in between. A name like main.hex happens to work, because a letter ends the numeric parameter. A name such as 1.hex would be read as \cf31 followed by .hex. The standard fix is to put one space after the control word. RTF uses that space as the delimiter and does not display it, so the visible columns stay the same width. I prefer this to escaping or otherwise special-casing names that start with a digit, because it covers every name in one uniform way. It also matches how the other cells (the date cell and the sector cells) are already written, with \cf0 followed by a space.

The report builder's own tests need their exact-match strings updated, and the tests in this file need the same update. These tests check the report produced by the upgrade command: the missing NOPE.HEX must appear as \cf3 nope.hex, and the accepted row must read \cf0 3    0      \cf0 main.hex. The other checks in these tests, such as the events log and the sector images, do not look for a colour word before a file name, so they should stay as they are.